The setup-dialog test, TestButtonShowsEachStepWithTheTypedPassword, clicks Test on the FTP and Website pages, which opens result dialogs. It probably hangs or fails today, because those result dialogs never get answered by the scripted answerer. The test should run to the end, capturing the good and bad-password results and then cancelling the sheet, so that it actually checks which password is tried.

At the moment the first step given to test::DialogAnswerer does all its work synchronously inside the answerer callback. It selects the FTP page, clicks IdTest, changes the password field to "wrong", switches to the Website page, clicks IdTest again, and then cancels the sheet. Each Test click shows a dialog, and that dialog is modal. Because it opens while we are still inside the answerer's own timer handler, the timer cannot fire again to deliver the next scripted answers (the ReadTest steps for "setup-test-good" and "setup-test-bad-password"). The modal loop then waits forever.

The fix is to leave the callback right away and put the clicks off with sheet.CallAfter, capturing the sheet by reference. The sheet is still open while the deferred lambda runs, so that reference stays valid. Once the handler has returned, the timer can answer each result dialog in order. Order still matters: the password is changed after the FTP test and before the Website test, so the second result should show the typed, unsaved password. The Help test has the same pattern, with wxID_HELP opening the help window from inside the handler, so it gets the same deferral. I'll add a comment in each place explaining why the work is deferred.